The run's budget cannot be set from the command line today. The wall-clock time a run may take and the memory it may hold are fixed by defaults, so a user with a large input, or with a small machine, has no way to change them. I want `--time-limit SECONDS` and `--memory-limit MB` to be accepted, each also in the `--name=VALUE` form. A missing, malformed, zero or absurdly large value should be refused with a message that says what the switch expects. A bad value should never be quietly cut down or ignored.

read_command_line walks argv. It handles the help, version and `-o` switches itself and passes the front-end switches on. Anything that takes_value recognises goes into line.arguments. CommandLine is gaining time_limit (default 600 seconds) and memory_limit (0 meaning half the machine's). The parser has to fill them; otherwise the new switches would fall through to the front-end or the option table. The new branch goes before the takes_value test. It matches the bare names and the forms with "=" after them, so something like `--time-limit-x` is not caught. When there is no "=", I check that a next argument exists before taking `argv[++k]`.

I parse the value by hand rather than with stoul or strtoull. Those accept a leading sign, whitespace and trailing junk, and they clamp or throw on overflow. A helper, read_limit, takes digits only and at most 19 of them, so the running product cannot overflow an unsigned long long. It then requires 1 ≤ v ≤ largest. The caps are 1000000 seconds for time and 1<<30 megabytes for memory. Capping time at a million also keeps the cast to the unsigned time_limit exact. Zero is refused rather than read as "no limit", because for memory 0 already means the default.

The error message names the switch without its "=" part. It gives the unit and the range, and quotes the text, so `--time-limit=` shows an empty quote. Leading zeros such as "007" pass, which is harmless. Tests should pin down both forms, a missing value at the end of argv, a sign, a space or a letter, 0, each upper bound and one past it, and a 20-digit string. Whatever enforces these limits still needs a look, to confirm it reads the new fields.